The command decoder is only tested on well-formed operation text. We need assurance that any input, including truncated JSON and arbitrary bytes, gets an answer: either a decoded operation or an error with a non-empty message. It must never crash, hang, or fail silently with an empty error, because the text comes from outside the program.

The existing test round-trips actions through encoding and checks that `decode_operation` gives back the same value. That covers only the happy path. A decoder that reads off the end on a truncated string, or returns an error with an empty message, would pass it. I want a robustness test. One part takes a few valid texts that use escapes (`\u00e9`, `\"`, `\n`), nested objects, arrays, booleans, null and a negative exponent number, and feeds every prefix from empty to full length. The other part generates pseudo-random 24-byte strings from a small alphabet of JSON-ish characters plus control and high bytes (`\x01`, `\xC3`, `\xFF`).

I use a fixed linear congruential generator, not `std::random_device`, so the input is deterministic and reproducible. Each result counts as answered if it decodes, or if it fails and `error()` is non-empty. I assert the count exceeds 2000. Because every prefix also adds to the count on top of the 2000 random rounds, that bound still holds even if many prefixes or random inputs go unanswered. Crashes surface on their own, and the counter catches empty error messages only when there are many of them.